After the object switches to another instance (its frontend API address changes), `isLoaded` still reports true. It holds neither client nor environment of the new instance, so anyone trusting that flag treats empty state as loaded. `isLoaded` should read false after such a switch, with observers told, and turn true again only once the new instance is loaded.

Today `writeFrontendApiUrl`, when the new address names another instance, drops the client and swaps in an empty environment under the mutex. After unlocking, it announces `client` if one was dropped and, if the dropped environment was non-empty, `environment`. It never touches `state_->isLoaded`. So a loaded object stays "loaded" while it serves an instance it has loaded nothing for. I will reset the flag in the same locked block, using an exchange with false so I learn whether it was set. After unlocking, I announce `Member::isLoaded` only when it actually changes, the same way the other announcements are gated. An object that was never loaded then gets no spurious notification. The header's description of the instance switch has to say that `isLoaded` turns false until a load of the new instance.

The test loads, settles and asserts loaded. It then subscribes to `isLoaded` and configures the other instance, expecting not loaded and an empty environment. It then loads again and settles, expecting loaded and a non-empty environment. The observer must see exactly false then true. That pins down one notification on the switch and one on the reload, with no duplicates.